Right now a top banner that a page puts up is drawn above the update card and the toast. When they overlap, the banner covers the update offer or a transient toast message. Banners should sit below the update card and the toast. They should still sit above the page and any in-window sheets and dialogs, so the app-wide card and the toast are never hidden behind a page's banner.

OverlayHost's Layer enum fixes the bottom-to-top stacking of its direct children. Today the order is page, sheet, updateCard, toast, banner, so a banner always lands on top of the card and the toast. The banners belong to individual pages, while the update card and the toast are window-wide, so a page banner should not bury them. The simplest fix is to move banner to just after sheet in the enum and to rewrite the header comment to match.

I'm keeping a single ordered enum and not adding per-widget z-hints. This assumes the host derives stacking from the enum's order, which I still need to confirm in the implementation. It is also worth checking for any code that relies on the numeric values or on comparisons between layers. A test should pin down that a banner stays above a sheet's scrim but below both the update card and the toast after a resize.